Word data for a run holds every form and every lower-case word twice: once in the collector's interners and again as separate string vectors. This doubles the memory use on large runs. The duplicate copy should go, and all readers of form text should keep producing identical output.

Right now WordData keeps `forms` and `lower` as vectors of std::string. The collector also interns the same text in its own private `forms_` and `words_` interners, so each string is stored twice. I'm making WordData's `forms` and `lower` into common::Interner, and the collector will intern straight into them. Readers then get form text through a `Form(form)` accessor, which returns a string_view. Also in the header, `next_page` becomes a deque, because a deque grows without copying itself. This file only produces test-style lines for occurrences and page words. It concatenates `data.forms[o.form]` and `data.forms[w.first_form]` using `+` with std::string.

A string_view can't take part in that chain, so I wrap each call as `std::string(data.Form(...))`. The other option would be an overload or a `.data()` call, and `.data()` isn't guaranteed to be null-terminated. The explicit conversion keeps the strings identical. Nothing else in these two functions needs to change. `next_page` is still indexed by `at`, and a deque supports that just the same. A test should check that the occurrence and page-word lines match what they were before, character for character, including the "-" shown when a word has no next page.